The threads test file is harder to read than it should be. Both tests repeat the same loop: start some threads, run a check many times on each, count the rounds that came out right, join, and compare the counts. The accented sample strings are split into separate literals because a hex escape would otherwise swallow the following "e", and the opening comment has a line longer than the others. I want the file tidied: the repeated loop written once, the strings kept whole, and the comment reflowed. What the tests check and how hard they push threads must stay exactly as it is.

Both tests in this file end the same way. ConstReadersBesideWritersOfTheirOwn keeps a vector `right` of 8 counters and starts one thread per counter. Each thread runs 200 rounds. Even threads compare `Answers(shared)` with `expected`; odd threads compare `EditAndRaise(shared, t)` with `edited`. After the joins the test expects every counter to be 200. OneCollatorFromFourThreads does the same with 4 threads and 50 rounds. Each round makes a fresh copy of the Collator and sorts either by the shared one or by the copy, depending on whether `t` is even, then compares the result with `expected`. The only things that differ are the thread count, the round count and the body of one round.

I'll write the loop once, as a function template that takes the count, the rounds and a callable that receives the thread index and returns whether that round was right. Each test then passes its body as a lambda. A template keeps the lambda inlined and avoids the type erasure a `std::function` would bring. The lambda still captures by reference the objects the threads share: `shared`, `expected` and `edited` in the first test, `collator`, `sorted` and `expected` in the second. That sharing is exactly what ThreadSanitizer has to see, so the change does not alter what gets raced. The collator copy must still be made inside the lambda, once per round, so that each round copies from the shared collator as it does now. I must not hoist it out of the loop.

The helper's own `right` vector is written by each thread only at its own index and read only after every join. That is the same pattern as today, so it adds no new race. `EXPECT_EQ` against a vector filled with `rounds` keeps the failure message as useful as it is now, because it shows which thread fell short. The bool returned by the callable is added to an int, just as the comparisons are added now.

The string literals are split because something like `"\xa9" "e"` is needed to stop the hex escape running into the following `e`. Spelling that letter as `\x65` lets each string stay a single literal, and the bytes do not change. This applies to the crème brûlée text and to the "Straße" name. The other files touched alongside this one use the same `\x65` spelling, so the style stays consistent across the tests. I'll also reflow the header comment so that no line runs past the others, without changing its wording.

Nothing else has to change in this file. `test_support.h`, `Answers` and `EditAndRaise` are used exactly as before. The `<thread>` and `<vector>` includes are probably already there, since the old loops use both, but I should check. The helper belongs in the anonymous namespace next to `EditAndRaise`, so it stays local to this file.

No new test is needed, because this is a refactor. The existing expectations have to pin down the same behaviour as before. That means 8 threads at 200 rounds, with even threads reading and odd threads editing, and 4 threads at 50 rounds, with even threads using the shared collator and odd threads using a copy made in that round. I'd run the suite normally and under the tsan preset to confirm that both tests still pass and that no race is reported.